The contrast test checks that the tinted symbol badge on a panel row stands out against the window in light and dark themes, for every tint. The reminder card's goal ring is drawn in the same tints and has no such check, so a tint that washes out on the ring would pass unnoticed. The ring should be held to the same symbol-contrast bar as the badge, for each tint and palette. A failure message should say which widget and which tint fell short.

Today the tint loop builds a host widget with the test palette, places one SymbolBadge using the drop.fill symbol at 36 pixels, grabs a 36 by 36 region and scans every pixel for the strongest contrast against the window colour. That value must reach Theme::symbolContrast, and on failure the tint and the window colour name are printed. Only the badge is sampled. The goal ring on the card uses the same tint but is never drawn here, so nothing protects it.

I plan to extend the same loop rather than write a separate test, since the palette and tint setup is already there. I copy the water NudgeKind, set its tintName to the current tint, and use its icon for the badge instead of the hard-coded symbol, so both widgets follow the same kind. I make the host 80 by 40, put the badge at the origin and a GoalRing with 8 of 8, the true flag, size 36 and width 3 at x 40, so they sit side by side without overlapping. Then I grab each widget by its own geometry and run the existing pixel scan. Grabbing by geometry keeps one widget's pixels from counting toward the other. The file needs the ReminderContent header, which probably declares NudgeKind, GoalRing and water. I should confirm those names and the constructor argument order there.

The failure message changes to the widget's class name from metaObject plus the tint, so a failure points at the badge or the ring. The threshold stays Theme::symbolContrast for both.